Exporting the results of a large run (CSV or workbook) builds every row of every sheet as separate vectors of cells in memory before any of it is written out. With many cases, nodes, pipes and route positions, this costs a lot of memory and allocation for data that is only passed straight through to a file. Sheets should produce their rows while the writer consumes them, so memory stays roughly flat however big the run is. The exported files and the rows tests inspect must stay exactly as they are now.

Right now every sheet builder (node_sheet, pipe_sheet, route_sheet, supply_sheet, design_supply_sheet, days_sheet, study_sheet, cost_sheet, check_sheet) walks the results and pushes a freshly allocated Row into s.rows for each item. results_sheets gathers all of them, so by the time the CSV or Excel writer starts, the whole report exists as cells in memory. Each row is a new std::vector<ResultCell> holding strings for names. For a big network with several cases that is the largest allocation in the export, and nothing needs it to be there at once.

My plan is to turn a sheet's rows from stored data into a producer. The sheet keeps its name and columns as it does now, but its rows member becomes a callable that takes a writer and calls it once per row, in the same order the loops follow today. Each builder keeps its loops, moved inside a lambda that captures the results (or the PressureCheck) by reference. A single Row declared in the lambda is reused: a helper replaces case_cells, clearing the row, keeping its capacity, then putting in the case number and name. After that the builder appends the item's cells and hands the row over by const reference. I prefer this to an iterator type per sheet, since the nested loops in route_sheet (a start row, then one row per position with device and pipe variants) would become awkward state machines.

Capturing by reference means the sheets are valid only while the Results and PressureCheck they came from are alive. results_sheets already takes the Results by reference and the check by pointer, so callers probably export straight after building, but I need to check every call site to be sure no sheet outlives its source. In check_sheet, the reference to k.limits moves into the lambda so it is read from the captured check, not from a dangling local. The writer gets a row that will be reused, so any consumer that keeps one has to copy it.

Some smaller points. cost_sheet's early return when r.cost is empty has to become a return from the lambda, so the sheet still has its columns and no rows. In design_supply_sheet, the add helper now takes an initializer list and writes through the shared row. I am making the label literals std::string explicitly so each one builds the string alternative of ResultCell and does not depend on how a bare literal converts. The Row alias becomes the shared row type, so the writer and the builders agree on it.

Other parts have to change too. The declaration of ResultSheet and the writer type go in the header. The CSV writer has to drive the callable and append each cell into a text buffer that it flushes to the file in blocks, not build one string per cell. The Excel writer also needs to call the producer. For tests and any caller that wants the rows as a vector, I am adding a small function that runs the producer and copies every row into a vector.

Tests should pin down that nothing visible changes. The pressure-check test will go through the collecting function and still expect 5 × 2 + 3 rows, the source rows with "対象外 (水源)" and an empty margin, node B's values and verdict, and the pipe's 流速 row. A CSV comparison against today's output for each sheet would show that the shared, reused row does not carry cells from one item into the next. Running a sheet's producer twice should give the same rows both times.